Our write-failure tests don't test much. The simulated full disk makes a write fail before any file is opened, so the cleanup of a half-done write never runs under test. A failing fsync or rename can't be simulated at all. A failed append to a file that didn't exist also leaves an empty file behind. After any failed write, the old content should stand, with no temporary file, torn record or new empty file left, and tests should prove this.

Right now `datei_schreiben` and `datei_anhaengen` call `simulierter_fehler` first and return false before they touch the disk. The hook therefore tests nothing about the temporary-file removal or the cut-back of a short append. The central `schritt` function only reports each step to `schritt_fuer_test` and cannot make a step fail. In `datei_anhaengen`, `neu` is computed, but a file created by a failed append is kept. That leaves an empty file where no record belongs.

I'll make `schritt` return a bool and have every wrapper (`syncen`, `umbenennen`, `kuerzen`, `alles_schreiben`) return its error value when the step fails. A new step-failure hook can then fail any step with EIO. The existing `schreibfehler_fuer_test` moves into `schritt`, where it fails the write and delete steps with ENOSPC. Both hooks then fire after the file is open, so the real cleanup code runs.

I prefer this to adding more early-return checks, because it exercises the same paths a real broken disk would. The hook's path is the one `schritt_fuer_test` gets: the temporary file for a rewrite's fsync, and the target for its write and rename. For a failed append, `neu` lets me unlink a file the call created. The header comments need to say all of this.

The test should cover `datei_schreiben`, `datei_anhaengen` and `satz_sicherstellen`. Each gets a failing write, a disk full mid-write, a failing fsync, and, for the rewrite only, a failing rename. Each case runs for an existing file and a new one. It should check that the old content or absence holds and the directory listing is unchanged. Delete and the writability probe should also be checked to fail cleanly.